The trailing doc comments on the ConversionContext members are misaligned. The five members from work through workAreaCache start their comments in one column, while workAreaCacheCapacity starts its comment further right. All the member comments in this run should begin in one column so the struct reads cleanly and formatting checks stay quiet.

In ConversionContext, the members work, reason, callerText, scannerCache and workAreaCache have their trailing comments in one column. workAreaCacheCapacity, which has a longer declaration, puts its comment further right. The mismatch probably arose when that member was added and the neighbours were not re-padded. A formatter that aligns consecutive trailing comments would flag this block.

My fix is to pad the five shorter declarations so their comments line up with the one after workAreaCacheCapacity. Shortening that one comment instead would not move the column it starts in, so re-padding the shorter ones is the only choice that lines them up. rewrittenText, rewrittenCapacity and link sit above work with their own alignment, and I leave them alone. This is whitespace only, so no types, names or comment wording change and nothing else in the project needs touching. No behavioural test is needed. A format check passing over this file is the whole verification.